The grid shows a stored row's cells only as text, with the model's own extras such as alignment and the cut-off-text tooltip. A window using it cannot add anything per cell, like a tooltip, colour or screen reader description. Windows need this, for example to mark an order line's price against what the supplier was paid before.

Right now GridModel::data returns text for the display and edit roles. After that it uses only its own column settings, such as right alignment for numeric columns and the tooltip for text cut off by its column. Nothing lets the owning window speak for a particular cell and role. I want one optional hook, set through a setter beside setShownValue. It takes row, column and role, and it returns either a value or an invalid QVariant, which means the model's own answer stands. One general callback is better than a separate setter for tooltips, colours and accessible text. It keeps the model small, and each window can decide per role.

The hook runs after the display and edit roles, so it never replaces the text. It runs before the alignment and elided-text handling, so a note can override those. It applies only while the row is below rows_.size(), so the new-row line at the bottom is left alone. The member has to be held next to the other std::function hooks. Tests should check three things: a valid note wins for its role, an invalid one falls through to the existing tooltip and alignment, and the text is unchanged.